The two tests that check what happens when the user exits or disconnects while a client is still waiting to connect each build the same setup by hand. The host listens, the client is configured, a one-shot hook fires inside the client's connect wait, and then the client connects. The copies can drift apart. Adding another "something happens during the connect wait" case means pasting the block a third time. I want that scenario written once and shared. Each test should state only what action happens during the wait and what outcome it expects, and both tests should keep checking exactly what they check today.

Right now `exitDuringTheConnectWait` and `disconnectDuringTheConnectWait` each set the host's `view.own` to `kHostText` and call `Listen` on the free port. Each then sets the client's own and peer text and installs an `onProcessEvents` lambda guarded by a `once` flag. That lambda calls `Exit()` in one test and `Disconnect()` in the other. The only difference between the two blocks is that single call. One more difference is worth noticing: the exit test asserts `once`, but the disconnect test never checks that its hook ran at all. That means the disconnect test could pass without the disconnect ever happening mid-wait.

I'll lift the shared part into a file-level helper. It takes the host, the client, the port, and a `std::function` to run once inside the client's connect wait, and it returns whether that function ran. Returning the flag lets both tests wrap the call in `QVERIFY`, so the disconnect test gains the same guard the exit test already had. I'm keeping the `Peer` objects and `freePort()` in the test body rather than building them inside the helper. The tests read `client.view`, `client.services`, `client.sent` and the host's state afterwards, so the peers have to outlive the call. Passing them in by reference is the simplest way to do that.

One detail matters. The hook captures `once` and `during` by reference from the helper's frame. If the hook stayed installed after the helper returns, a later process-events call would touch dead stack variables. So the helper clears `client.services.onProcessEvents` back to `nullptr` after `Connect` returns. Any cleanup the test does afterwards then runs without a stale hook. The old code left the hook installed, but there it captured the test's own locals, which were still alive.

No production code changes. What the tests pin down stays the same. Exit still leaves `services.ended` set, nothing sent, no work files, and only "Connecting..." as status. Disconnect still gives "Connecting..." then "Disconnected.", an empty log, and nothing sent. In addition, both tests now prove the action really fired during the wait.